When the display settings file cannot be written, for example because the disk is full, the player is not told. After switching between full screen and a window, the player would believe the new mode is remembered when it is not. The switch itself should still happen, and the file should keep the mode it had. The failure should be said on the in-game banner and also logged to stderr as a "cannot write" line. This should be covered by an end-to-end walk through the settings screen during a skirmish.

The display switch walk already covers going from full screen to a window. It checks that the battle is drawn, picked and laid out again afterwards, and it fails on any picture findings. No walk covers the settings write failing. I want one more test in the same style. It sets a single fake display mode through sys::GpuHooks, stores mode 1 with game::WriteSettings, starts a skirmish and waits for the opening banner to clear. Then it switches on the settings screen.

To make the write fail, I create a directory at the settings file's temporary path, SettingsPath() plus ".tmp", with a child folder inside so it is not an empty folder. This assumes, as the save walk's BlockProfileWrites helper does for the profile, that the write goes through a temp file that is then renamed. A folder sitting in that spot makes the write fail the way a full disk would, without root or mounting tricks. It is probably the only portable way to force the failure from a test.

The test should pin down four things. After the switch the engine is no longer full screen. ReadSettings still returns 1. The banner is showing. The driver's stderr contains "cannot write". I also dump a picture after a few frames for review. Cleanup matters: ResetGpuHooks and remove_all on the temp path must run whether or not the walk's own checks passed. Otherwise a leftover folder breaks later tests that write settings. So both calls go after driver.Run returns and before the exit code is checked. The game side still needs a look to confirm that the settings write reports failure and that the banner is fed from it.